Two of the KW70RT flow tests repeat the same opening steps word for word. Each runs a search, double-clicks a sheet number in the sheet list, reads the neighbour list and sorts it before comparing. The tests covered are the one where a sheet with bids takes the newest bid and a neighbour's recorder, and the one where the first and last sheets without bids take both values from the picked neighbour. The copies make the tests longer and easy to let drift apart. I want the step written once, so each test states only which sheet it opens and which neighbours it expects. Test behaviour must stay the same.

Both flow tests open a sheet the same way. They call search(w) to press btnSearch, then double-click the sheet number in ListView1. Next they copy rows(ListView2) into a local around, sort it, and compare it with two expected neighbour strings. The only difference between them is the sheet number ("202403151500" in one, "202403151001" in the other) and the expected rows. This is plain duplication, and the sort step is the easiest part to forget when someone copies the pattern into a third test.

I'll put a small helper in the anonymous namespace next to search(), since that is where the file's other widget helpers live. It takes the widget and the sheet number, does the search, the double-click and the sorted read of ListView2, and returns the list. The name should describe what it returns, the opened sheet's sorted neighbours, so the EXPECT_EQ reads as one assertion. I could fold the expected list into the helper and have it assert, but then a failure would report inside the helper rather than at the test line. Returning the list keeps gtest's failure location useful and lets callers assert whatever they need. The helper looks up ListView1 and ListView2 through child<QTableWidget> by name, so it does not depend on the pointers the tests already hold.

Sorting stays in the helper because the neighbour order in ListView2 probably isn't guaranteed. That is presumably why both tests sorted. The later assertions on ListView3 are left alone. In the first test it is still compared in its displayed order, and in the second its rowCount is expected to be 0, together with an empty edtKmcd.

Once the local around goes away, the l1 and l2 pointers declared in these two tests may have no remaining users. I still need to check the rest of each test body. If they are unused I should drop them rather than leave unused-variable warnings. No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged for every parameter of the KW70RTFlow fixture. That shows the helper does exactly what the inline steps did.